The emulator's machine header pulls in the emulated platform's storage header and offers a constructor and helper that take that storage directly. The emulator library doesn't link the emulated platform, so this dependency points the wrong way. The emulator side should know only its own disk-host abstraction, and callers should supply one.

Right now the machine header includes emulated_storage.h so it can define an inline HostOn(platform::EmulatedStorage&) and a Machine constructor that takes the storage. The scenario header has a matching BuildScenario overload. These are inline only so the storage code links from the caller's side, which is a workaround for the emulator library depending on a platform it doesn't link. The clean direction is for the emulated storage to know about emulator::DiskHost, not the reverse. So I'll move HostOn into the emulated storage header in namespace platform, which then includes emulator/machine.h. I'll drop the storage-taking Machine constructor and the BuildScenario overload, and the emulator headers will no longer include the storage header.

Every caller has to change to wrap its storage explicitly with HostOn. That covers EmulatedPlatform's constructors and WithScenario, the machine, devices and scenario tests, and the expected-flash tool. I'll also check that nothing else in the emulator still includes the storage header indirectly. The lifetime rule stays the same: the storage must outlive any machine built on it. The existing test that destroys a machine and checks its disks are detached from storage should keep passing through HostOn. That test is what pins down that the wiring is unchanged.